The CALWIN32 client surface lacks print queue functions, so applications that submit or manage NetWare-style print queue jobs cannot resolve those entry points. Queue support should be exported alongside the existing core, file, bindery, drive and control groups.

Today the aggregate KAVEL_CALWIN32_FUNCTIONS X-macro expands only the CORE, FILES, BINDERY, DRIVES and CONTROL groups. Each group except CORE, which is defined in this file, lives in its own header and is pulled in here by include. Whatever consumes this aggregate, probably to generate declarations, an export table or a dispatch list, therefore has nothing for queues. Handling queues the same way, with a new header defining a KAVEL_CALWIN32_QUEUES(X) group that is included and spliced into the aggregate, matches how FILES, DRIVES and CONTROL are handled. Folding queue entries into CORE would also work, but CORE's comment already scopes it to connections, identity, bindery reads, broadcasts and server facts, so a separate group fits better.

I place QUEUES after BINDERY because queues are bindery objects, then DRIVES and CONTROL. If the expansion order feeds ordinals or a table index, this shifts the later groups, and that still needs a look. Entry names must not clash with existing groups. The queues header itself has to be written. A test should check that queue entries appear in the generated table and that the existing entries still resolve.